When a site build fails, the build only knows how many steps failed, not what went wrong. That leaves nothing specific to report when publishing is refused. The first failure reported during a build should be kept and cleared along with the count, so the user can be told why.

Right now the build holder keeps a plain `_buildFailures` integer, and the processor queue keeps `_failedSteps`. Steps expose only a `failed()` flag. The count is enough to block publishing, but it throws away the line the step reported, or the exception name and reason, so the refusal can't say anything concrete. I'm switching the step to store its failure text, so `failed()` becomes "text is non-empty". I'm giving the queue a `firstFailure()` that `noteFailure` records only when the count goes from zero. This side gets a matching `_firstBuildFailure`, set by a `noteBuildFailure` helper with the same first-only rule.

I keep the first failure rather than the last because later errors are often knock-on effects of the first. The reset method that calls `clearFailedSteps` and zeroes `_buildFailures` must also clear the string. Otherwise a stale message from an old build would leak into the next one. The places that currently increment `_buildFailures` directly still need a look, so I can route them through the helper. The queue test should check the first message after two failures and an empty string after clearing.